CompactDate fields cannot be used through the ordinary field calls. The three-byte date can be read in expressions, but reading it as text, as a number or as a Julian day does not work. Setting it from text, from a date or from a Julian day does not work either. Copying one between tables, or reading and writing it through SQL, also fails. A CompactDate should behave like a Date field in all of these paths. Null should read as empty and as day 0. A day that the format cannot hold should be refused as out of range rather than stored wrong.

Today the field accessors in this file handle Date, TimeStamp and ModTime, and know nothing of CompactDate. field_text has no case for it. field_double has none either. field_julian rejects it through type_mismatch because it only accepts Date, TimeStamp and ModTime. On the write side, set_field_text parses date text and then store_le's four bytes. That is the Date layout, and it would overrun a three-byte field. The format layer already offers compact_date_julian, which turns the bytes into a Julian day and gives 0 when they hold no valid day. What is missing is the reverse, so I am adding store_compact_date next to it. It returns false and writes nothing for a day outside years 1 to 9999.

On reading, field_julian gets an early branch that returns compact_date_julian of the field's bytes. The null marker is all zero, so null reads as 0 as the header promises. field_double returns the same value. field_text returns an empty string when the day is 0, which matches how expressions treat bytes with no valid day, and otherwise formats with the context's date format. On writing, I do not want a second path for compact dates. set_field_text shares the Date case and hands the parsed day to set_field_julian, so Date also goes through that. set_field_julian gets a CompactDate case that calls out_of_range when store_compact_date refuses the day. Julian day 1 (4713 BC) is the obvious case that must fail. In the SQL layer, CompactDate joins Date for both iso_date output and the blank-text-to-null rule.

The tests should pin down several things. A new record should hold three zero bytes and read as null. Text should round-trip, including 12/31/9999. AdsSetDate("12/10/2026") should store 0x0F 0xD5 0x8A. AdsSetJulian(1) should give VE_VALUE_OUT_OF_RANGE. Copies should work between CompactDate, Date, TimeStamp and Char: null stays null, blank text becomes null, and non-date text is refused as not convertible.